The readings test file, which is mostly about the simulated excavator played through a dummy adapter on a hand-driven clock, also holds one test that launches the real qcan-host against the live simulated excavator. That test checks that --sensor and --class pick which sensors are shown. It belongs with the other tests that drive the host program as a process. Put it there, so that the readings file covers only exact-timing checks and its opening comment says what it actually covers.

The readings file describes itself as checking angles and rates on replayed excavator frames with a known clock. It also says that the program itself is checked on the live simulated excavator, and that part is only the QcanHostReadings test with its helper shownBy. That helper runs HostProcess with --json, --count 3 and --interval 400, and sets QCAN_ADAPTERS to the sim excavator. It checks for exit status 0 and three lines, parses each line as JSON, and collects the sensor ids. This is process-level testing. It is the reason the file includes HostProcess.h, and it sits apart from the fixture-based tests around it.

The process tests for QcanHost already live elsewhere, alongside the list and refusal tests. That file probably already has a helper, documents, that turns a run's output into JSON documents, and a kSimOnly environment constant. So I will rewrite the test there as a QcanHost test with a local lambda that appends the JSON options to the given filter. I expect documents to check the exit status and parsing the way the other tests there do, but I still need to look at that. I am not keeping a separate free helper function.

In the readings file I delete the test and its anonymous namespace, drop the HostProcess.h include, and cut the sentence in the header comment about live checks. The set and Json includes may still be used by the remaining tests, so I leave them alone. The moved test must still pin down two things. --sensor works both as a separate argument and in the = form, and its values add up, giving {46, 101}. --class matching is case-insensitive, and tiltsensorg1 gives exactly the four tilt sensors 101, 102, 103 and 105. It should also still check that three documents come back.